Today the batch run reports its progress only as one finished sentence, "12/100 Seiten, 3,4 Seiten/s, noch 0:26". Callers that want to show the pace and the time left separately, for instance a GUI test run, cannot get them on their own. The speed and time-left figures should be available separately, in the same decimal-comma and "-:--" format, so every display agrees with the console line.

At present BatchProgressText works out the rate inline as PagesDone divided by Seconds, or 0 when no time has passed. It also builds the time-left string inline: the remaining pages divided by the rate, formatted by the file-local duration, or "-:--" when no page is done or the rate is zero. The decimal-comma formatting sits in an anonymous-namespace helper, decimal. None of this is reachable from outside the file, so any other display would have to copy the arithmetic and the formatting. The copies could drift, for example with a dot instead of a comma, or a different placeholder.

I will lift these three pieces into public functions declared in the header: the decimal text, the pages per second, and the time left. BatchProgressText will be rebuilt on top of them, so its output stays exactly the same. I will keep decimal as a thin forwarder so that BatchSummaryText and the other callers in the file need no edits. This is better than exposing duration directly, because callers want the progress-level answers and the guards that come with them, not the raw formatting. A test should pin down three things: Seconds of 0 gives a rate of 0; PagesDone of 0 gives "-:--"; and a normal case such as 12 of 100 pages yields the same BatchProgressText as before, with the comma.